The command line takes whatever comes after an option as its value, even another option. "--screenshot 10 --help" writes a PNG named "--help". "--capture --version" records video into a file called "--version". The same goes for "--data", "--sshloginfile" and the other options that take values. A mistyped or missing value turns into a stray file with an option's name instead of an error. A screenshot also accepts any file name, such as "x.jpg", even though only PNG is written. These mistakes should be refused with a clear message. A file whose name begins with "-" should still be reachable, as ./-name.

Today parseCommandLine sets hasValue whenever another argument follows, so an option grabs the next word whatever it is. "--screenshot" checks only that two more arguments exist, that the first parses as a time between 0 and kShowEnd, and that the second is non-empty. "--capture" and "--sshloginfile" only reject a missing or empty value. As a result, "--capture --version" and "--screenshot 10 --help" parse successfully and name files after options. I want one rule for every value: it is present, non-empty, and does not start with '-'. I'll put that rule in a small isValue lambda over the arguments and define hasValue as isValue(i + 1). Every option that already tests hasValue then picks up the rule without further edits. The separate empty-string checks in --capture and --sshloginfile become redundant and can go.

The obvious worry is numbers. Every numeric option already rejects negative values through its range check, and the screenshot time must be 0 or more. Refusing a leading dash therefore loses nothing, and a value like "-5" now gets the "needs a value" error. That message still describes the mistake well enough. File names starting with "-" remain possible through "./-name", and I'll say so in the comment so the restriction doesn't look arbitrary.

For "--screenshot" I'll test the time with hasValue and the name with isValue(i + 2), so both words obey the same rule. Then I'll add a separate check that the name ends in ".png", compared case-insensitively, with its own message that quotes the rejected name. The check lives in a pngName helper next to parseNumber. It lower-cases the last four characters through unsigned char, which needs <cctype>. It requires at least five characters, so a bare ".png", which is only an extension, is refused. Upper case like "./-x.PNG" is accepted.

Tests should pin down the following. Each of these fails: "--screenshot 10 --help", "--screenshot 10 -x", "--capture --version", "--data --no-dialog", and "--sshloginfile -f --capture a.mp4". So do "--screenshot 10 x.jpg" and "--screenshot 10 .png". Each of these is accepted as written: "./-x.PNG" as screenshotPath and "./-x.mp4" as capturePath. The existing tests that pair "--benchmark" with "--screenshot 3 b.png" should still fail, for the benchmark's own reason.